On a small screen at a high density, for example 200 % on a 1366 x 768 screen, the main and Help windows come out taller than the work area. They are laid out at the screen's full density. The window is moved so its top-left corner stays on screen, but the bottom of the form hangs off the edge and its controls cannot be reached. Each window should instead be laid out at the largest scale, up to the screen's density, at which the whole window fits the work area, and never below the design's own scale.

Today `PlaceAt` takes the design's client size at `dpi_` and adds the frame that `FrameSize` reports. It then moves the rectangle into the work area with `MovedInto`. If the client area the system actually draws differs, `Refitted` grows or shrinks the whole window by that difference. Nothing ever makes the content smaller, so a form larger than the work area stays too large. `MovedInto` only guarantees that the caption stays reachable.

Clipping the window to the work area would hide controls, and adding scrollbars would change the design. Laying the form out as if the screen's density were lower keeps everything proportional and reuses the existing `ClientSize` and `PlaceOf`.

I will write a pure helper that steps down one dpi at a time from the screen's density. It stops at the first density where the client area plus the frame fits within the work area in both dimensions, and it never goes below `kDesignDpi`. This also means a density already below the design's is returned unchanged. A design that does not fit even at the design density still gets that density.

Because the client size now depends on the chosen scale, I need to keep the frame as a separate size instead of a whole window size. So `Refitted` gives way to measuring the drawn frame as the window rect minus the client rect. Controls must be placed at the new `scale_`, not at `dpi_`. Cursor expectations probably need a 168 dpi entry.

The unit test should pin down the boundaries: an area of exactly 1404 x 1029 keeps 192, and one pixel less gives 191. It should also cover a case where width is the limit, a form that already fits, and the density floor.